Asynchronous requests on a TCP client connection cost far more dispatcher work than they should. A pump job quits the moment nothing is outstanding, so the next request has to queue a fresh one. Every batch of callbacks starts a second pump at once, even when no callback ever waits. A start that merely meets a briefly held lock is sent off to a job. Streams of small asynchronous requests should run with little job churn. A callback that waits for another outstanding request must still never stall the connection.

Today `StartWithoutWaiting` tries the connection lock with `TryLock`, both before and after encoding, and hands the request to a `StartJob` whenever the lock is busy. `fLock` is held only briefly, except during session setup, so most of these handoffs come from plain short contention with a pump or another caller. Each one is a queued job where taking the lock would have done. The pump is just as eager. It breaks out as soon as `fAsyncWaiting` is zero, so back-to-back requests each pay for a new `PumpJob`. And when a pump drops into callbacks, `EnsurePumpLocked` sees no ready pump and queues another straight away.

The only real reason not to block is session setup, which holds the recursive lock for its whole length. So I want an atomic `fSettingUp` that callers check without the lock. If it is set, the request goes to a job. Otherwise the caller takes the lock normally, around `PrepareLocked` and again around `StartLocked` or `CompleteLocked`. After encoding I check the flag a second time. A session that began meanwhile makes the encoded payload belong to the old cipher, so the job gets the raw payload and encodes afresh. On a clean path, an encode failure is completed under the lock as before.

For the pump I want it to linger. It records `lastWork`, refreshes it while requests are outstanding and after each callback batch, and leaves only once nothing has been outstanding for `PUMP_LINGER_MS`, or another pump is ready. While it lingers it keeps the I/O role, so the next request finds a live pump. Because `now` is now taken before the wait, the idle check after the wait calls `CallIdleLocked` with a fresh time.

The callback case needs care. Starting a second pump at once is what keeps a callback that waits for another request from stalling everything. But most callbacks return quickly, so that pump is usually wasted. Instead, when `fPumpsInCallbacks` is nonzero, `EnsurePumpLocked` schedules a `WatchdogJob` through a new dispatcher call, `AddJobAfter`, delayed by `CALLBACK_GRACE_MS`. Only one watchdog is pending at a time, tracked by `fWatchdogPending`. When it runs, `TakeOverFromCallbacks` clears the flag. It then re-checks that requests or completions are pending and that no pump is ready or queued. If so, it counts itself queued and becomes a pump on the watchdog's thread. I also move the "nothing outstanding" test ahead of the pump tests in `EnsurePumpLocked`, so no watchdog is scheduled for nothing. If the dispatcher is gone or shutting down, the job is deleted and the flag stays clear.

The dispatcher needs support for delayed jobs. It gets a `fDelayed` list that the controller moves into the queue once due, using a wrap-safe comparison. `WaitForJobs` counts those jobs as queued, and the destructor drops them like queued jobs. The delay is therefore the grace period plus up to one controller cycle. The header comment on the connection has to describe the lingering pump and the watchdog in place of the immediate second pump.

Tests should pin down several things. A callback that synchronously waits for another outstanding asynchronous request must still complete, through the watchdog. A run of sequential asynchronous requests should reuse one pump rather than queue one per request, and that pump should exit after the linger time. A request started while a session is being set up must go through a job and still complete correctly. On the dispatcher side, `WaitForJobs` must not report empty while a delayed job is pending, and shutdown must drop pending delayed jobs without running them.